Every tag in an ADIF log goes through the tag-name lookup, so this lookup sits on the reading hot path. Today each name is copied into a scratch buffer and lowered to lower case, and then it is byte-compared against each known name of the same length. The scanner has already read the name character by character, and the lookup then lowers it a second time. I want name-to-tag-number resolution to be cheaper on that path, with exactly the same results. Matching must still ignore case, and names longer than any known tag must still come back unknown.

Right now AdifTagNumber rejects names longer than kLongestTagName (ten characters). It lowers the name into a ten-byte array and walks the slice of kTagIndex.numbers that holds the tags of that length. For each candidate it calls memcmp against kAdifTagNames. In ReadName, the scanner collects raw characters into a kNameRoom buffer and hands them to AdifTagNumber when the length fits. The result is a per-tag copy, a lowercase pass, and one memcmp per same-length candidate, all repeated for every tag in the file.

A name of at most ten characters fits in sixteen bytes. So I can pack it into two 64-bit words: the first eight characters go in head, characters 8 and 9 go in the low bytes of tail, and the length goes in the top byte of tail. Each candidate check then becomes two integer compares. BuildTagIndex can precompute the packed form of every known name at compile time, using a constexpr Pack and a constexpr ToLower, which I move above the index. At runtime I only need two memcpys out of a NUL-padded 16-byte buffer. Pack builds the words byte by byte in little-endian order, while the runtime side just copies memory. The two agree only on a little-endian target, so I add a static_assert on std::endian::native rather than quietly give wrong answers elsewhere. A packed 16-byte memcmp or a perfect hash would also work. Plain equality on a defaulted operator== keeps the length-bucketed index and stays simple.

To avoid lowering twice, I expose a second entry point that takes a name that is already lowercase and zero-padded in char[16] plus a length. AdifTagNumber becomes a thin wrapper that lowers into a zeroed 16-byte array and delegates to it. ReadName switches to a zero-initialised char[16] and lowercases each character as it stores it. It still counts the length one past the buffer, and it passes the name straight to the new function, which does its own length check. The header needs a declaration for it.

Correctness depends on the padding. Every byte past the name's length must be zero, or the packed words will differ from the precomputed ones. ReadName writes only below the current length and the buffer starts zeroed, so this holds. For names of eight characters or fewer, the two tail bytes are zero on both sides. Storing the length in tail keeps a name from matching a same-prefix name of a different length. That matters once embedded zero bytes pad identically. Names of eleven or more characters, including ones past sixteen, must return kAdifUnknown before any memcpy result is used.

Tests should check these cases:
- Every entry of kAdifTagNames resolves to its own number through both entry points, in lower, upper and mixed case.
- Nine- and ten-character names resolve correctly, since they exercise tail.
- A known name with one extra character is unknown.
- Names of eleven and of more than sixteen characters read through the scanner come back unknown without disturbing the tags that follow.